DecodeHeader slows down badly on hostile header text. Input that is nothing but "=?" openers, or many unterminated encoded words in a row, costs time that grows with the square of its length, because each opener searches ahead through the rest of the text. Decoding should stay linear in the input size and give exactly the same output as it does today for such text.

Today DecodeHeader handles each "=?" in the loop by calling FindEncodingMarker on the rest of the text. When that finds nothing, it drops the "=?" and continues. When a marker is found, it does Text.find("?=") for the closing delimiter. Both searches run over the whole remaining text. A string of many "=?x" openers therefore rescans the tail at every opener, and so does a run of "=?a?Q?b" words with no close. That is quadratic. The cause is that a failed search says something about everything after it. Each later search covers a suffix of the region that already failed. If no marker exists from here on, none exists further on. If no "?=" exists from here on, none exists later either.

So I keep two flags in the loop, noMarker and noClose. Once a search fails, its flag is set, and from then on I treat that search as npos without running it. The existing fallbacks still apply unchanged: a dropped opener, a Q word shown as its text, a B word shown raw from its "=?". This keeps the output identical. It avoids restructuring the parser or precomputing positions. The flags never reset, which is correct because Text only shrinks.

A test should decode long runs of both shapes and compare the output with the short forms. 20000 "=?x" should give 20000 'x'. 20000 unterminated Q words should give 20000 'b'.